Setting names are scattered as string literals and per-file constants across the views and commands: the analysis view keeps its own "AnalysisLogarithmic" and "AnalysisIncludeLowTorque" keys, the measurements view its visibility and width keys, the batch view its tab keys, the page designer "Grid" and "Snap", and the export commands their last-export keys. Nothing ties a name to the type of value stored under it, so a typo or a mismatched getter goes unnoticed. All settings should be named in one shared place, each with its value type. The names stored on disk must stay exactly as they are today.

In this analysis view, two anonymous-namespace constants hold the key strings. A member, Setting(const char*), looks each one up with FindItem after wrapping it in QLatin1String, and returns false when the item is missing. The toggle handlers write through m_settings.Item(...).SetBoolean, but only when the stored value differs from the new state, so a settings file that never touched these flags keeps its bytes. The other views follow the same pattern with their own constants. The measurements view even has its own member named Setting, with a default for unset items. Once there is a shared Setting namespace of typed names, that member name collides with the namespace, so I rename it.

Here I rename it to StoredFlag, which takes a TSettingName<bool>. It still uses FindItem on the name's Name(), not Item(), because the read must not create the entry. That matters for the write-only-on-change check. Writes go through the typed name's Set. I could use the name's Get for reads. But the batch view's StoredAnalysisTab also uses FindItem, for the same reason of not adding entries, and I keep that behaviour here too. The measurements view becomes a free Shown helper that uses Item and IsUnset with a standard value, as before. Export swaps its key function for a function that returns one of two typed names. The page designer uses Grid and Snap directly.

The SettingNames header has to declare every name used here. Its strings must match the old literals byte for byte, or existing settings files lose their values. Probably a test should check each name's Name() against the old literal. It should also check that showing the analysis view with no stored flags leaves both checkboxes cleared and adds no entries. Toggling a box should write the value only when it changes.